Finding one entity by its id and listing every entity of a keyword each have their own block-by-block scan of the file, and they decide what counts as an entity, and as a match, in different ways. An entity that shows up when listing should always be findable by the id it carries, and both operations should read the file in the same way. A lookup should also stop reading once the match turns up. Callers should see no other change: a lookup that finds nothing, or cannot read the file, still gives an empty body.

Today FindBody and ForEachEntity each call platform::ReadFileByBlocks with their own callback. Each builds an EntityScanner over the whole lines read so far, starting at `from`, and then moves `from` to scanner.ResumeAt(). ForEachEntity walks every span with scanner.Next and gives each body to the visitor. FindBody asks the scanner for scanner.FindId(id, span) and, on a hit, keeps BodyOf(body, form) and returns false to end the read early. So the id match lives in the scanner's FindId, while enumeration goes through Next. Those are two paths that can drift apart, and the block handling is written twice.

I want one walk, WalkEntities, that steps through bodies with Next and hands each to a visitor returning bool. A false return ends both the inner loop and the block read. ForEachEntity becomes a thin wrapper whose visitor always returns true. FindBody becomes a visitor that reads the "id" attribute with entity::FindAttributeValue and compares its text to the wanted id exactly. I considered keeping FindId and only merging the reading loop. But then the two operations would still decide matches differently, which is the very thing I am trying to remove. WalkEntities also passes on ReadFileByBlocks's result. FindBody ignores it, so an unreadable file still yields an empty string as before.

Edge cases: an entity with no id attribute (value.begin == entity::npos) is skipped, not treated as a match for an empty id. With duplicate ids, the first one in file order wins, because the walk stops there. When the visitor stops the walk, `from` is not moved forward, which is fine since no more blocks are read. A match that sits in a later block must still be found, because the scan resumes from ResumeAt for each block. WalkEntities has to be defined before FindBody now, and ForEachEntity moves up next to it, so its old definition below WriteEntity goes away. After this, FindId may have no callers left. That still needs a look before I remove or keep it.

Tests should pin down a few cases: a lookup of an entity that appears past the first block, an entity lacking an id, an id that is a prefix of another id, and duplicate ids returning the first. I also want a check that every body ForEachEntity yields can be fetched back by its id with the same content, in both body forms.